The BeginDir-through-three-hops test in LinkCircuit is flaky. It fetches /tor/server/all once directly from the authority and then expects every fetch made through the circuit to match that single snapshot. A relay can publish a new descriptor while the loop is still running, and then the test fails even though the circuit itself works. The comparison should tolerate descriptor churn during the run but still catch corrupted or truncated bodies.

Right now the test takes one plain fetch of /tor/server/all before the loop. It then keeps fetching through the circuit until dir.sent_circuit_sendmes reaches 3, and it compares each decoded body to that first plain fetch. The loop runs long enough for a relay to republish its descriptor. Once that happens, every later fetch through the circuit differs from the stale snapshot, and the EXPECT_EQ fails for reasons that have nothing to do with SENDME handling.

I could re-fetch plainly before each circuit fetch. That still leaves a race if a publish lands between the two requests. Instead I'll bracket each circuit fetch with a plain fetch before it and one after, and accept a match with either. Any publish that happens during the circuit fetch then still matches one side. The "after" fetch can become the next iteration's "before" by moving it, which avoids an extra request per round.

The test should still fail if the circuit body matches neither neighbour. For that case I'll print the three sizes so a failure is easy to diagnose. The SENDME counter assertions that follow stay as they are.